The balance-orders screen tells the user "Bakiye Değiştirildi !" or "Fiyat Değiştirildi !" whether or not the server actually made the change. It ignores the server's answer. When the call fails, the list is not reloaded, so it can show something the server does not hold. The price-change dialog also accepts a negative price, whether typed, pasted or taken from the row. The screen should report success only when the server says it made the change, and warn when the server refuses. It should reload the list after every change it sent, never resend on its own, and never send a price below 0.

Today BakiyeSil, BakiyeGuncelle and FiyatGuncelle each open bagim, call the proxy inside a TKapat scope, drop the integer the server returns, and then call BakiyeAlalim. B2Click and F1Click show their success message once the update function returns. So a refused change (answer 0) still reads as done. If the proxy call throws, the exception probably skips BakiyeAlalim, and the grid keeps stale rows even when the server did apply the change before the reply was lost. The existing bakiyeDegistir test shows the gap: its stub answers 0 with the comment "the result is not looked at".

The three paths share one shape: open, call with a copy of bilgi, close, and then either a success action or a refusal warning, followed by a reload that runs even when the call failed. I'd rather put that in one shared helper on the form than patch each function. The helper takes the proxy call, an optional success action and the refusal text. The delete path gets no success message but does get "Bakiye Silinemedi !". The success messages move out of B2Click and F1Click into the success action. The error must still reach the default error display after the connection is closed, and the change must not be retried automatically. The user sees the reloaded list and decides.

For the price, the dialog's _fiyat box needs to refuse a minus sign, both ASCII '-' and U+2212. It also needs a minimum of 0, the same way _iskonto is kept within 0 to 100. That covers typing, pasting and a negative BIRIMFIYAT arriving from the row, which gets clamped. The edge cases are the exact outcomes. Typing "-50" over a selected old price gives 50. "5-0" gives 50. A pasted "-50" is rejected as a whole, so the old 80 stays. A row price of -50 becomes 0. "65,5" stays 65.5.

In the tests, Satir needs a fiyat field so the row price can vary. bakiyeDegistir's stub has to answer 1, since a 0 would now give the warning. I add a data-driven fiyatEksiOlmaz that drives the real box by key clicks, by a clipboard paste, or through the row price. A non-ASCII character gets a raw key event with Qt::Key_unknown. The test clicks Button1 so the edit is finished, then checks parameter 7 of the BakiyeFiyatDegistir call.

degisiklikSonucu crosses B1, B2 and F1 with five outcomes: made, refused, answer cut off, error, and made but the following list load fails once. A stubbed server state holds the deleted flag, the remaining quantity and the price. It is updated only when the stub makes the change, and the list stub reads from it. Each row pins down:
- exactly one call of the method and one BakiyelerVer2;
- the confirmation question where there is one;
- the success or refusal text with its type, where "Değiştirildi" appears only when the change was made;
- exactly one ErrorDisplay box in the failure cases;
- a closed connection;
- grid values that match the server state, except when the reload itself failed.
The action is triggered through its QAction so the guard runs as for a click. sunucudaKayitliDegisiklik, where the server refuses, now expects just "Fiyat Değiştirilemedi !".

Separately, the bakiyeDegistirDiyalogu focus check accepts a null focus widget, which proves nothing. I'll activate the dialog, wait for it to become the active window, and require adet to hold focus. If that fails, the dialog's initial focus needs a look.